When the program sends MIDI through JACK, it can crash or misbehave when a destination is closed or the back end is torn down. The cause is that RtMidi's JACK output tears down in a way that races JACK's process thread. Opening, sending to and closing JACK destinations should work reliably. ALSA behaviour and the way destinations are listed must stay the same.

Today RtMidiBackEnd::open makes one RtMidiOut per opened destination and keeps it in `outputs`, whichever API is in use. On JACK, destroying that output races JACK's process thread, so close and teardown are unreliable. Listing destinations through RtMidi's probe causes no trouble, so I keep RtMidi for listing. On JACK I open our own port instead: a JackMidiOutput named after the client plus " out", connected to destinationName(index). I store these in a separate `jackOutputs` map rather than wrapping both kinds behind one interface. That keeps the ALSA path as it is and makes the JACK case explicit in the header comment.

The edge cases live in the three entry points. open has to return true if the index is already in either map. It also keeps the existing range check, so a bad index is still refused before anything is opened. close erases from both maps. send checks jackOutputs first and passes the bytes on. Empty bytes then reach JackMidiOutput::send rather than being refused as on the RtMidi path, so I need to confirm how that handles them. The JACK test should become a fixture that starts its own server in synchronous mode, waits for it to answer, and opens a sink client. It should then check that the exact bytes arrive, and tear the clients down before the server stops.